The screen model currently does two jobs. It holds what the display shows, and it also keeps the log of what the parsers did: commands run and things not modelled. Printable characters never reach that log. A character code with no glyph is drawn silently, so nobody can tell a module was sent a character we cannot render. I want the event record kept apart from the display state. Every written character should be counted in it, and a character without a known glyph should be reported as not modelled, the same way unknown bytes and commands already are.

Right now `ControlCodeParser::Feed` sends every byte at or above 32 straight to `screen.Write`. Unknown control bytes go to `screen.NoteNotModelled`. `PendingCommand::Run` records the command name with `screen.NoteCommand`, and it records a missing handler through the screen too. Command handlers in the `FixedCommand` tables take only the screen and the argument span, so `SetLinearPosition` and the unit and escape handlers also report through the screen. The Noritake parser works the same way. The log is part of `ScreenModel`, and character writes leave no trace in it.

I will keep recording in a separate journal object that is passed next to the screen. It does not belong inside the screen. `CommandParser::Feed`, `PendingCommand::Start`, `Add` and `Run` all take it, and the `FixedCommand::apply` signature gains it as a second parameter. That way a handler that needs to complain, such as horizontal scroll mode or an out-of-range cursor position, writes to the journal, and a handler that only moves the cursor ignores it. I could have let `ScreenModel::Write` note missing glyphs itself, but that would leave event reporting inside the screen, and separating the two is the point of this work. Instead I add one shared helper that every parser calls for a printable byte. It writes to the screen, notes a character in the journal, and then asks `screen.GlyphOf(code)`. If that comes back empty, it notes "glyph N". The write happens first, so it happens whether or not a glyph is known, and I only add the report.

Some edge cases need care. The Noritake parser writes bytes below 32 when `screen.CustomIndexOf(byte)` matches, so `GlyphOf` must answer for custom codes as well. If it does not, defined custom characters would be reported as missing glyphs. That still needs a look. `ControlCodeParser` treats every byte at or above 32 as printable, 127 included, so any such code without a glyph is now reported too. `SetLinearPosition` keeps its bound of columns times rows, and only the channel for "position beyond the glass" changes. `DefineCharacter` only touches the screen and keeps its current signature.

Other code has to move with this. Every command table needs its lambdas to take the extra journal parameter: the one with cursor styles and backlight, the control-code, unit-command and escape tables, and the Noritake escape table. The other parsers need their `Feed` overrides updated. Whatever owns the parsers has to create a journal and hand it in. `ScreenModel` probably loses its note methods, and anything that read the log from the screen must read the journal instead.

Tests should pin down several behaviours. A printable byte changes the cell and records one character event. A code with no glyph produces "glyph" plus its number, and the cell is still written. An unknown control byte records "byte N" and leaves the screen untouched. A command records its name before its effect, and a table entry with no handler records kind plus name. Out-of-range positions report in the journal and leave the cursor where it was. A Noritake custom character in the 0..7 range should not be flagged once it is defined.